Quitting the app can hang while a session refresh is in flight. Today the token exchange with the backend ignores the caller's stop request, so a quit has to wait until the backend answers or the request gives up. Other callers waiting on the same exchange are stuck with it too. A quit should end a refresh at once. Any caller that was waiting on the stopped caller's exchange, and was not itself stopped, should still get a fresh session, not a cancellation that was meant for someone else.

Right now `refresh` shares one exchange per refresh token. The first caller registers a `RefreshExchange` in `refreshesInFlight_` and runs `exchangeRefreshToken`. Later callers wait on `refreshFinished_` and then take its session or rethrow its error. Waiters can already be cancelled, because their wait takes `stop`. The leader cannot: `exchangeRefreshToken` passes a default `std::stop_token()` to `authRequest`. This was on purpose, so that a token the backend had rotated would always reach the store. The price is that a quit blocks on a slow backend.

I plan to pass `stop` through to `exchangeRefreshToken` and accept the trade-off. If the stop lands after the backend has rotated the token but before the answer arrives, the new session is lost and the next start may need a sign-in. An answer that does arrive is still decoded and saved as before. I will state this cost in the comment above the function so it isn't mistaken for a bug. The transport also needs to act on a stop at once, not at its next progress check. I'll confirm the multi-handle based `perform` covers that, so a stop wakes the wait immediately.

The harder case is the waiters. If the leader is cancelled, its error is a cancellation. Handing that to a waiter that was never stopped would be wrong. So I'll mark the exchange `abandoned` when it finished with an error while the leader's `stop` was requested. The waiter's single lookup becomes a loop. After waking, a waiter that finds the exchange abandoned looks up `refreshesInFlight_` again. Because the leader erases the entry under the same lock where it sets `finished`, the waiter will then either join a newer exchange or fall through and lead its own. A stopped leader whose exchange still succeeded is not abandoned, so its waiters keep that result. The stored-session check before the exchange should still cover a token that someone else has already rotated.

The header comment on `refresh` needs to describe the new stop behaviour, and the declaration gains the parameter. The test should delay the token endpoint for a long time and start a leader with a stop source. Once the request is out, it starts an unstopped waiter and then requests the stop. It should check that the leader ends within the quit bound with `cancelled`, and that the waiter gets a session whose refresh token differs from the old one. It should also check that this session is the one in the store.